Filtering a tab-separated file row by row is slower than it needs to be. Each row gets split into fields when it is read, and then the filter splits the same row again. On every row the filter text and the header are also compared with the prepared filter, even when neither has changed. Filtering large files should avoid this repeated work and still select exactly the same rows.

Today cFile::GetRow splits line_ into FieldSpan offsets, and getcol turns the chosen span into a view into line_. IsSelected then passes only infix_, header_ and line_ to RowFilter::Evaluate. That means the filter re-splits the line it is given, and on every call it probably checks whether the filter text or header differs from what it prepared. I plan to store fields_ as string_views into line_, built with a new SplitTabViews, so the split can go straight to a RowFilter::Evaluate overload that takes the fields. getcol can then return the view as it is.

A filterChanged_ flag, set by Infix and by Headers, lets IsSelected pass same=true and skip comparing the filter with the prepared one. The views point into line_, so they stay valid only until line_ is next assigned. GetRow re-splits straight after each assign, which keeps that safe. Before the first row fields_ is empty, which is the same as the split of an empty line.

cNFile needs matching handling, but only for "T" files: it splits into tabFields_ and marks whether those views belong to the current line_. Other file types keep the old Evaluate.

Tests should check three things. First, that the rows selected match the old path. Second, that changing Infix or re-reading Headers takes effect on the next row. Third, that getcol still returns an empty view for an empty line, and the last field for an index past the last field.